Building a refused output verdict is done three different ways. Each platform's output-opening code has its own private helper, and the shared judging code sets fields by hand. The refusal verdicts should come from one place, so every path gives an identical result and the copies can't drift apart.

Today judgeOutput builds its Device and Input refusals inline. It default-constructs an OutputVerdict, sets refusal, and returns it, and for Input it also resets verdict first. Meanwhile both platform files, the Windows one working on a HANDLE and the POSIX one using stat and flock, each define an identical anonymous-namespace refusedFor(refusal, error = 0). That helper can't be reached from the shared judging code, so the same logic exists in three places. I'll move it onto OutputVerdict as a static refusedFor, keeping the default error of 0, and delete both copies. The CannotTell paths in judgeOutput, which fill input and why, are left as they are.

The behaviour must not change. A Device or Input refusal should still carry error 0 and empty input and why. OpenFailed should still carry errno. Held should carry 0. In the POSIX file the empty namespace split collapses into one. A test should check that the verdict fields are unchanged for each refusal kind.